The minimise glyph on the window buttons looks blurry or uneven when the painter is scaled, for example on HiDPI screens at fractional or 2x scale. Its bar should land on whole device pixels and keep a crisp, device-appropriate thickness at every scale.

Right now draw_minimise_glyph rounds the bar's y, left edge and width with qRound in logical coordinates and fills it at a fixed height of 1.0. That only lines up with device pixels when the device transform's scale and offset are whole numbers. At 1.5x a logical integer falls between pixels, so the bar bleeds across two rows. A painter translated by a fraction of a pixel has the same problem. At 2x a logical 1.0 is two device pixels, which is probably fine, but rounding in logical space is still the wrong thing to do. The shared drawing code now offers a PixelGrid that snaps through painter.deviceTransform() and gives back logical coordinates, so I'll use that and not compute scale here.

I snap the left and right edges separately and take the difference. Snapping the width on its own could leave the bar's right end off-grid. For the height, line_width(1) gives at least one device pixel. A test should paint into images at 1x, 1.5x and 2x and check that the bar rows are fully opaque, with no partial-alpha rows.